The rule list is a plain list box that shows each rule as a single "find -> replace" string. It cannot show a rule's mode, whether it is enabled, or its comment. Its only commands are a pop-up menu to delete a rule or pull it back into the boxes.

Rules should be shown as a table of rows. Each row's tooltip should give the whole rule. A rule should keep the search mode that was on when it was added. Rules should also be editable in place. The window tests must still be able to read and select the rule rows.

The window test fixture reads the rule list through list_box(rule_list). Its rows() helper and select_row() both assume a tk::ListBox. The window now exposes rule_list as a tk::TreeView, so rule_rows() would fail to find a list box for that role. I'm adding a tree_view(role) accessor next to the other typed accessors, mirroring window_->widgets().tree_view(role), and pointing rule_rows() at it.

Rather than keep two fixture helpers, I want rows() and select_row() to keep taking a plain tk::Widget and to work for either kind. For a list box they return or select the entries as before. For a table, rows() joins the two text columns as "find -> replace", so the existing row expectations still read naturally. The tests now expect a line break in a find text to appear as "↵" in its cell. select_row() must leave exactly the given row selected in either widget.

The comments should state that dual contract. The implementations still need a look so the treeview branch uses the right item ids, probably via tk::TreeView::item_of. Tests should pin down the row text, that a new rule records SearchMode::plain by default, and the tooltip's full-rule text.